The demo maps' artillery types are named TurretGun, BroadsideGun, FortGun and QuickFirer. The inspect report prints these names, and the fort's parameter file uses them as XML element tags. The names read awkwardly and are inconsistent with each other. I want them to read Turret, Broadside, Coastal and Quickfirer everywhere they appear: the data files, the inspect output and the tests. That way both demo maps stay whole and consistent under the new names.

The inspect command prints an "artillery 4:" line that lists the loaded gun types in order. Today that line shows TurretGun BroadsideGun FortGun QuickFirer. The fort parameters in Data/Parameters/fort.xml refer to their gun type through a FortGun element. The fault-injection test depends on that tag: it rewrites the open and close FortGun tags to Mortar so the fort's guns lose their type, and the inspector should then report a problem. Renaming the types means the artillery definitions and every parameter file that names them as tags have to change together. fort.xml at least needs the Coastal tag, and any ship parameter files that reference Turret, Broadside or Quickfirer probably need a look as well.

In this test file two things follow. BothDemoMapsAreWholeAndConsistent should expect the new artillery line with the four names in the same order, still with the count of 4 and still "problems 0". FaultsInTheDataAreReported should replace the Coastal tags instead of the FortGun ones. Otherwise Replace would find nothing to rewrite, and the injected fault would silently disappear. So the tests must keep proving two things: a missing gun type is still detected, and the artillery line lists the new names.